A click on a column title in a list screen should sort the rows by that column's field, ascending the first time and descending when the same title is clicked again. Today the table model can only sort in an order it is explicitly given, so there is no toggling behaviour for column clicks.

Right now TKvDatasetModel::sort maps a column to its field name and calls sortBy with an explicit direction. A header click has no direction to pass, though. The toggle rule (ascending on a new field, the reverse when already sorted by it) probably already lives in SortDataset in KvDBModule. I'd rather reuse it than duplicate state tracking in the model. So I'm adding a free function, SortByColumn, that takes the model and a column index. It bails out on a null model, a null dataset, or a column outside 0..columnCount()-1, and otherwise passes the column's fieldDef name to SortDataset. That means including KvDBModule.h and declaring the function in the header with a comment on the toggle.

The test should pin down that the first click on a new column sorts ascending, a second click on the same column flips to descending, and moving to another column starts ascending again. Alongside this, applyDefaultFormats now resets formats and search caches. SetFieldFormats applies the defaults and then per-field formats. The test can also check a numeric display format through the model, and that calling SortDataset twice on the same field is harmless.